The intake currently owns facts about the attached decoder box: its detected kind, the Beast and own-decoder binary format choices, the time-tag clock rate and whether AGC auto is on. The decoder link, which is the only code that detects or switches these, reaches into the intake to write them. The result is that the intake's public surface mixes its own state with state it only reads. The box's description should live in one place. The decoder link should write it and the intake should read it, with no way to change it. The splitting tests should keep covering the same behaviour.

Today Intake carries public fields DetectedDecoder, BeastBinaryFormat, BinaryDataFormat, MlatClock and AgcAutoOn next to its own counters and buffers. Its StoreFrame path bumps AgcFrameCount when AgcAutoOn is set. DecoderLink holds an Intake& and writes those fields directly. Its constructor sets DetectedDecoder to kOrvexKind and MlatClock to 12000000. ActivateDecoderKind, GetDecoderType and the clock choosers write them, and its getters such as DetectedDecoder(), MlatClock() and BeastBinaryFormat() just forward to intake_. Ownership is backwards: the intake decides nothing about these values, yet it is where they are stored and where anyone can change them.

I want a small AttachedBox struct, in its own header that the intake code includes, holding those five values. DecoderLink takes it by non-const reference and is the only writer. Intake takes it as const AttachedBox& and keeps a box_ reference, so inside the intake the compiler stops any write. NetUseBinFormat stays on Intake, because it describes the RAW-data client stream and not the box. I considered keeping the fields on Intake and only narrowing access through friend declarations or setters. That would still tie the box description to the intake's lifetime and leave DecoderLink depending on intake internals for plain state. A separate object that both take by reference is simpler and makes the one-writer rule visible in the signatures.

A reference member has a lifetime cost: the AttachedBox must outlive both the Intake and the DecoderLink. Whoever builds them, probably the main window or app wiring, needs to own a box and pass it to both constructors, and that still needs a look. Because Intake's constructor now has two parameters, I also drop the explicit keyword. The defaults also need care. The intake fields used to default to 0 or false, and the link then overwrote DetectedDecoder and MlatClock in its constructor. The struct should keep the same zero defaults so that an intake built without a link, as in the tests, behaves as before: no time-tag clock and decoder kind 0.

Every read inside Intake has to switch to box_. That includes the AGC count in the private store path, and probably the format and clock checks in ReadDecoderPort and BinBuffer2Frames. Every read and write in DecoderLink moves from intake_ to box_: StopBox, ShowKindPanel, KillCommunication, the clock choosers, ActivateDecoderKind and GetDecoderType. Other callers that set these fields on the intake, such as other tests or host code, will fail to compile, which is helpful because it points each one out. I'll fix them as they appear.

The splitting and frame-ring tests construct Intake alone and poke these fields. Each one needs a local AttachedBox passed in, with its settings moved to the box. For example, PortFeed sets box.DetectedDecoder to 3 and box.BeastBinaryFormat to true for binary streams. The AGC test sets box.AgcAutoOn, and the binary-timing test sets box.MlatClock to 12000000 after the first pass. Because the intake holds a reference, changing the box after construction must still take effect. The timing test pins exactly that: the first frame gets the buffer's latest time and TimeTagSeen stays 0, and once the clock is set the counter drives the time.

The tests should keep checking the same outcomes as before. A source 0 frame stored with AGC auto on counts toward AgcFrameCount. Binary records are split under the Beast or own-decoder formats. Time tags apply only when MlatClock is nonzero. None of the expected values should change; only where the settings live changes.